Optolune's own texts are French, but the texts Qt draws itself are still in English. That covers message-box buttons, file dialogs and the dates in those dialogs. They should be French too whenever Qt's French translations are installed. Separately, window titles should no longer get the program name appended to them.

Today runOptolune sets the application name and also a display name, "Optolune", and installs no translator. Qt's built-in strings come out in English. Qt also appends the display name to every window title. I'll move the startup naming into a setUpApplication function and drop the display name. The message boxes read applicationDisplayName for their title, so that call has to become a literal "Optolune".

For the translation, I set a French/France default locale so that Qt's own date formatting is French. I load qtbase_fr from QLibraryInfo's TranslationsPath; on Debian that folder probably gets filled by qt6-translations-l10n. The QTranslator is parented to the application instance. If the load or the install fails, I delete it and return nullptr, and the program simply runs with English Qt texts rather than failing.

I keep an overload that takes a folder so a test can point it at an empty folder, which should give nullptr, and at a folder holding qtbase_fr, which should give a translator that turns a button text like "Cancel" into French.